In the lock-graph tests, the `WaitedLockOfOneThread` case has a thread entry (the "entering" one) written on a single line that is too long for the project's formatting rules. It should be laid out the way the formatter expects, with the test's behaviour unchanged, so format checks stop flagging the file.

The `WaitedLockOfOneThread` test builds a dump from brace-initialised thread entries: name, id, state, and a list of stack lines. The "entering" entry carries the longest monitor description, "- waiting to lock <0x0a> (a org.vorn.Registry)". That pushes its line past the column limit, so the formatter, probably clang-format, wants it broken. I don't want to shorten the class name or otherwise touch the data, because the test depends on a lock line that names its class. So the fix is purely layout. I put each field of that entry on its own line, aligned with the first field just after the opening brace, which is how the formatter wraps such initialisers once they no longer fit.

The neighbouring entries ("bare", "parked", "running") probably fit within the limit, so I leave them alone rather than reflowing the whole table by hand. The parsed dump and the assertions stay exactly as they are, so no test expectations need to change. The test should still pass as before, and running the formatter over the file afterwards should report no further differences.